A damaged replay can carry a stage whose width and height each pass today's size check (neither is negative or above sixteen million blocks) but together describe a block map far too large to hold. One such case is a stage 60 wide and 16711695 high. The replay loader should refuse these stages as damaged, with the same "stage size" log line it already writes, and not try to set them up.

Right now ReplayStageIsPlayable checks width and height on their own against kMaxStageCells. That stops the cell arithmetic from overflowing, but it never looks at their product. The block map probably holds rows times the width rounded up to a power of two, with margins on both sides. So a stage that is modest in one direction and huge in the other, like 60 by 16711695 from a single changed byte, still gets through. The map built from it would then be enormous.

I keep the per-side bounds and add a second test behind them. I count the bits of width plus 19 to get the power-of-two row shift, then require height plus 20, shifted by that amount, to be at most eight million cells. A plain width-times-height product would miss the rounding and the margins, which is why I don't use it. I am inferring the margin sizes of 19 and 20 from how the map is laid out, and they still need checking against the set-up code. The per-side bounds keep the shift small enough that the 64-bit shift cannot overflow. The test should add the tall case next to the wide one and expect "stage size".